ConversionParams currently mixes the real conversion parameters with other things. It holds the last inputs the parameter-computing dialogs remember, such as the common points and datums. It also holds the batch file-format and naming choice. Those remembered inputs should live apart from the parameters, so code can treat them on their own. Saving and reopening a project file must still restore every remembered value.

Right now the calc-dialog inputs live on ConversionParams. That covers m_calcThreeB, m_calcSevenL and the rest of the m_calcSeven*, m_calcFour* and m_calcThree* fields, plus m_calcDatumGeo and m_calcDatumPlane. The format choice sits there too: m_column, m_formatName, m_formatExtension, m_formatSeparator, m_naming and m_formatIndex. The format choice is not written to project files, but the remembered inputs are. I'm splitting these into their own structs on ConversionSession: m_inputs for the remembered inputs and m_format for the format choice. Only values that drive the conversion stay in m_params. I considered nesting the new structs inside ConversionParams. I chose session members instead because parameter comparisons and resets then no longer drag in dialog state.

Every reference has to move. This covers the dialogs, the archive serialization (which probably still needs a look, so the field order in the file stays unchanged) and the test helpers. ExpectSameSession and FillDistinctFileItems switch to m_inputs and m_format. ExpectSameParameters now takes whole sessions, so it can still compare both the params and the remembered inputs. The round-trip test in MainWindowTest is the key check. It sets m_calcThreeB and m_calcSevenL[2] through m_session.m_inputs, saves the project, reopens it, and expects both values back from the opened session's m_inputs. Alongside these values it checks m_seven, m_local1, the projection's centralMeridian and m_zoneChange.